The endpoint-client fuzzer does much more work per input than it needs to. Every input sends the same answer to all 27 endpoint calls in a row. One fake transport is kept for the whole run and records every request it has ever seen. Each request also writes log output and builds a user agent from the real host's files. The result is slow runs, memory that keeps growing, and noisy output. I want each input to exercise one endpoint chosen by the input, in both header forms, with no log noise and a fixed host description. The same quieting should apply to the client fuzzer next to it.

Right now LLVMFuzzerTestOneInput creates a FakeHttpTransport once in a static initializer and installs it with platform::http::setTransport. It then decodes an answer from the input: the status, a transport failure or time-out, and a header/body split when data[2] % 4 == 0. After that it calls every QVConn endpoint in sequence, from the two downloadFile variants through getAcceptedRequestStatus. Every call goes through check, and there is one check that buffer and bytes agree.

I see three costs. The first is that the fake keeps every request it received, and because it is static that record grows with every input for the whole fuzzing session. The second is that each request builds a user agent from the host description, which reads the host's files, and it also writes log lines. The third is that 27 requests per input cut throughput, and coverage feedback from one input gets blurred across all endpoints.

For the transport, I'll create a new fake for each input and install it. Resetting the shared one would need a clear operation on FakeHttpTransport, and I'd have to check whether one exists. A new object per input is simple and drops the old record when the previous one is replaced. The things that really should happen once go into a quiet() helper, run through a static bool: Vermila::setDebugLevel(LOG_LEVEL_ERROR + 1) to silence logging, and a FakeHostInfo with osVersion "Linux 6.1" installed through platform::hostinfo::setHostInfo. The neighbouring client fuzzer builds clients from decoded fields and has the same per-client host read. It gets the same one-time setup as a static lambda, along with the includes for Common/debug.h, FakeHostInfo.h and <memory>.

To pick the endpoint, I'll add a constant kEndpoints = 27 and switch on data[2] % kEndpoints, with one case per existing call, keeping the arguments unchanged. The header split has to come from the same byte without being tied to the endpoint choice, so I'll use (data[2] / kEndpoints) % 2. Since data[2] goes up to 255, the quotient ranges from 0 to 9, so every endpoint index appears with both even and odd quotients, and every endpoint is reached with and without separated header lines. This changes the meaning of existing corpus seeds: a seed that used to give the split form now lands on some particular endpoint. That's acceptable for a fuzzer, but old seeds will map differently.

Edge cases. The buffer/bytes consistency check stays after the switch. For endpoints that don't touch the buffer, it still sees a null buffer and zero bytes, which is consistent, so it only matters for cases 0, 1 and 5. The upload file is still created lazily the first time case 21 or 22 runs, and its static name stays alive for the exit handler. Inputs shorter than 3 bytes still return early, but only after the fresh fake is installed, which does no harm. The header comment needs to say that the input now chooses the endpoint as well, and that the fake gives that one answer.

For checking, I'd want a small seed set with data[2] covering all 27 residues with both quotient parities, run for a while to confirm that memory stays flat, that no log lines appear, and that every call returns a known code through check. Running each endpoint's seeds with the other modes (transport error and time-out) would confirm that the switch didn't drop any call or change its arguments.